The station keeps everything on its own screen and in its own files: event lines, dose records, the process image and whether the controller link is up. Nothing of it reaches the plant network. We want korvel to publish these to the plant's MQTT broker when the settings ask for it, with the broker set in korvel.ini or overridden with --mqtt URL. The rest of the plant can then follow the station live.

Today TDM's Arhive takes one snapshot of the image and hands it only to the archive. Jurnal only passes the text and code to the journal writer. Link state lives in the poll thread and is never reported to the plant network. I want TDM to expose a small set of callbacks that the owner sets before polling starts: one each for events, dose records, good answers and link state. Then TDM knows nothing about MQTT, and StationRoot wires in the publisher. I could have made TDM own a publisher. Plain std::function hooks are better: they keep the data module testable and let StationRoot clear them in its destructor before the network goes away. Each hook runs on the thread that produces the data, so the hooks have to be set before the poll thread starts.

Arhive moves out of the header, so that the same snapshot goes to the archive and then to goodAnswer. Jurnal tags each line with a kind. A write failure is checked first by its text prefix, code 1 means an alarm, text starting with the clearing word means a clearing, and anything else is a message. A failed journal write has no journal line, so reportWriteFailure publishes it itself. Link state is published from retryKept, and only when it changes; linkStatePublished_ starts at -1 so the first cycle always reports. Dose values come through DosingRecorder's setOnRecord. Tests should pin the kind assigned to each event, that link state is reported once per change, and that clearing the hooks stops all publishing.